Two test cases in the CSV and page-splitting suite don't test what their names say. The "carriage return" quoting case uses a CR LF pair, so it overlaps the line-feed case and never shows that a lone carriage return alone forces quoting. The tall-row paging case puts the oversized row after a page that has just filled exactly, so the page would have broken there anyway. Both cases should cover their edge on its own.

Right now the "carriage return" row passes "a\r\nb" and expects it quoted. The "line feed" row just above it already expects "a\nb" to be quoted, so a writer that only checks for '\n' would pass both. I want the input to be "a\rb" with the expected output "\"a\rb\"". That way a bare CR is the only reason to quote, and a missing check for '\r' makes the test fail. I keep the row name because it now means what it says.

In the paging data, the old row was 240, 240, 240, 280, 4000, 240, expecting "0-3 4-4 5-5". The first four rows fill the page exactly, so the 4000-twip row starts a new page no matter how it is handled. I move the tall row to the front and expect "0-0 1-4 5-5". This checks several things together. The oversized row opening the document sits alone without an empty page before it. The row after it starts a new page. The next four rows still fill a page exactly, and the final 240 moves on to page three. The header column stays -1, so headers play no part here. I rename the row so it lists both behaviours it now covers. The splitter itself probably needs no change, but I still need to run it against the new expectation to be sure.